Tests that start the headless build through the HeadlessRun helper can only run it as the current user, and they wait for it forever. When the suite runs as root, cases that need permission checks to bite cannot be written, and a headless run that hangs blocks the whole suite instead of failing. I want a test to be able to ask that its later runs go as the unprivileged user nobody, owning the run's folders, and to set a time limit after which a stuck run is killed and reported as a failure.

Today the helper builds the argument list (the appdata, lockdir and out folders and "--render none", then the caller's arguments), spawns FRIMBEL_HEADLESS with posix_spawn and blocks in waitpid until the child ends. It returns the exit code, or 128 plus the signal number. Nothing changes the user the child runs as, and nothing limits how long the wait takes. Root lists and writes any folder, so a mode-000 folder does not keep it out. The save-folder test works around this by skipping under root, and a headless equivalent would be skipped the same way.

I plan to keep two settings on the helper, asNobody_ and limitSeconds_, each set by a small method that applies to later runs. When asNobody_ is set, I hand the temp folder over with unprivileged::hand_over and wrap the argument list with unprivileged::command. I rely on that wrapper to put the program to exec first, so the spawn uses argv[0] rather than the fixed FRIMBEL_HEADLESS. This probably also needs the helper's first element to be the headless path; that needs a look. The save-folder test moves to unprivileged::run in the same way, so root runs it too.

For the limit, I poll waitpid with WNOHANG every 20 ms until a steady_clock deadline passes. After that I send SIGKILL and reap the child with a blocking wait. A stuck run then shows up as 128 plus SIGKILL, which a test can assert against. A limit of 0 keeps the blocking wait, so default behaviour stays the same. A test should pin down three things: that the exit code comes back intact under nobody, that a run which never ends returns 128 plus SIGKILL, and that folders handed over stay writable for nobody.